Before a backup starts, the pre-flight check tries only names beyond ASCII for the project and media folders it would create. A drive can also refuse a plain ASCII name, for instance one that is too long. Such a backup should be blocked up front, naming the folder, instead of failing partway through.

Today `nomes_a_testar` adds the project folder only when it is missing and `fora_do_ascii` holds for its name. A media folder goes in only when it is beyond ASCII and either the project folder is missing or that media folder is. `nomes_recusados_no_teste` then creates those names inside the hidden test folder. A plain name the driver rejects, say with ENAMETOOLONG or EINVAL, slips through. The fix is to drop the ASCII filter for the project and media folders but keep the existence checks, so names already on the destination are still not tried. The sources' own names keep their beyond-ASCII filter. That filter probably still needs a local helper once `fora_do_ascii` goes, which I need to check.

The comment above `NomesQueODiscoRecusaAoCriar` has to say that folders are tried whatever their names, while the card's names are tried only beyond ASCII. The comments at `nomes_a_testar` and `conferir_destino` need the same wording. A test should pin down that a refused ASCII folder name blocks the start and is named in the message. It should also check that the hidden test folder is gone afterwards.